A run of text that a face lays out for the first time is shaped but not kept, so it has to be shaped again the next time it comes up. Only a run met a second time, within a window of recent misses, ever gets cached. Every run that is laid out should be kept the first time, so that a repeat of it is found straight away and never shaped twice.

Today find_or_lay_out always shapes a fresh layout on a miss. It then stores that layout only if RunLayoutCache::missed_before says the run missed recently. missed_before hashes the run's probe and sets two bits in a bitset of kRunsMissedRemembered * 8 bits. It resets the whole bitset once kRunsMissedRemembered runs have been noted. The point was to keep one-off runs such as numbers and names out of the cache. The cost is that every run whose two bits are not already set is shaped at least twice before it is cached. The filter can also forget a run between its first and second miss, or, through shared bits, take an unseen run for one seen before. The cache already starts afresh once it passes kMaxCachedRunsPerFace, so growth is bounded without the filter.

I will drop missed_before, the bitset, the counter, the constant and the <bitset> include, and make find_or_lay_out store unconditionally. Any other callers of missed_before still need a look. The Bloom-filter test goes. The find_or_lay_out test should pin down that the first lay_out already caches, so a second call returns the same pointer and size is 1. It should also check that other directions and shaping keys still get their own layouts without a warm-up call.